Every dialog's MakeWindow starts with the same five lines. They create the dialog window, set its title, give it a 5-pixel border, and add a vertical box to pack into. The login dialog repeats this block too. The copies should be collapsed so every dialog gets one consistent setup, and a future change to the border or spacing happens in one place.

Today uLoginDialog::MakeWindow builds its window by hand. It assigns mWindow from NewDialogWindow, sets the title to "Login" and the border to 5, creates a vbox with spacing 5, and adds it to the window. The rename, album name, picture info, set picture info, progress and TIFF notice dialogs have the same block with the title different, plus an extra size call in the progress dialog and a comment in the TIFF notice. I want a protected uDialog member that takes the title, does those steps on mWindow, and returns the vbox. It has to be a member and not a static like NewDialogWindow, because it assigns mWindow.

In the login dialog the result is then just a call with "Login", and the frame packing after it stays unchanged. Care is needed in the progress dialog, which calls gtk_widget_set_usize on the vbox before adding it. Setting the size after the vbox is added should be harmless. The TIFF notice comment about the border keeping the check box off the edge should move to the call that now supplies that border. While in uDialog I'm also pulling Show's centering into a static CenterOver. A test should check that the login window's title, its border of 5, and its child vbox are the same as before.